Nothing in the timetable page tests checks the "open folder" tool. A click on it should open the export folder for the mode in use: the "raspisanie" folder under the school directory while editing the timetable, and "setka" while editing the template. If this breaks, users are sent to the wrong place or to nothing, and no test notices. The tests also do not check the hover marker that frames the tool button under the mouse. Both behaviours need tests so that later work on the tool panel cannot break them quietly.

The OpenFolder tool is only checked for being enabled, in toolButtonsPerMode. Nothing checks what a click on it does. The folder depends on the mode: "raspisanie" for the timetable and "setka" for the template, both under the session's `adr` directory. Getting that choice wrong is an easy slip, and the result only shows when a user wonders why the wrong folder opened. I want a data-driven test with one row per mode, each giving the folder name it expects.

The hard part is seeing the effect without starting a real file manager on every test run. The program almost certainly opens folders through QDesktopServices::openUrl. I can register a handler for the "file" scheme with QDesktopServices::setUrlHandler. This needs a QObject with a slot, so the test file gains a small catcher class with an `open(const QUrl &)` slot that stores each URL it gets. Because it is a Q_OBJECT class in the test source, it relies on the moc include that the test class already needs. I register the handler just before the click and remove it right after, before the comparison. That way a failed QCOMPARE cannot leave a handler pointing at a destroyed local object for the tests that follow. Comparing the whole list, not just the last entry, also catches a click that opens the folder twice or not at all. I build the expected URL the same way a correct implementation would: QUrl::fromLocalFile on QDir(adr).filePath(folder).

Some setup is needed. The window has to be shown and exposed. For the template row I switch modes with the existing `enter` helper. I also click the panel toggle first, because the tool buttons probably start hidden and a mouse click on a hidden widget would be meaningless. The timetable row skips `enter` since that is the startup mode.

While I am in toolButtonsPerMode, I also want to pin down the hover marker. It is the child named "Rectangle105", an unclear name but the one the window uses. I send a QEnterEvent to the Save tool and expect the marker to become visible with geometry QRect(165, saveY - 5, 40, 40): a 40-pixel square starting 5 above the button at x 165. Then I send a Leave event and expect the marker to hide. In the same place I check that "Rectangle100" is ToolPanel::ToolAreaWidth minus ToolPanel::NotesWidth wide, so the tool area and the notes share the panel width as those constants say. These numbers come from the current layout, so if the layout changes on purpose the test has to change with it.

What the tests should pin down is exact: one click gives exactly one file URL to the mode's export folder, hover shows the marker in a fixed place around the button, and leaving hides it. No real desktop call should happen during the run.